Several of the depreciation supplemental reports do the same things separately. Each has its own check that a client's register is linked, raising nearly identical "no client's register to print" errors. Each has its own loop over asset groups and their assets. Each has its own code to start a schedule kind, print heading lines and draw a rule. The copies are already starting to differ, and a new report would need to copy them again. These shared steps should live in one place in the supplemental-kinds report code so every report behaves the same and new reports can reuse them.

Today TSuppKindSch::PrintScheduleHeader works out where a schedule kind starts. With NewPagePerSchedule that is Header.FirstDataLine; otherwise it is GetYPos() plus BlankLines plus one. It then decides whether to throw a new page. It does that when there is no print context, when the page number is zero, when NewPagePerSchedule is set, or when start plus HeadingLines plus ScheduleLineCount plus one would pass Footer.LastDataLine. In that case it calls IncrementPageCountandorPrintFirstHeader and returns GetYPos()+1. Otherwise it moves to start, prints the column header and returns start plus HeadingLines. That decision is tied to the member ScheduleLineCount and to the member functions of TSuppKindSch, so other TRegSuppSch reports cannot use it.

I will split the decision into a free StartKind that takes any TRegSuppSch, a start line and a line count, and returns whether a new page was begun. PrintScheduleHeader keeps computing start itself and keeps both return values as they are now: GetYPos()+1 after a new page, start+HeadingLines otherwise. A bool return leaves the line arithmetic with each caller. That matters because callers that are not TSuppKindSch compute their start differently. The other option, a virtual on TRegSuppSch, would force a class hierarchy the group-statement reports don't share.

Next to it I will add small shared helpers. PrintHeadingLines prints Header.Lines from Header.FirstLine, or just positions there when the list is empty. PrintFullRule draws a pen-0 line across the full line width and restores the previous pen size. PrintFullRule reads TPrintCon::Current() without a null check, so it should only be called during printing. LinkedRegister throws the caller's message when DmDClc is missing or not linked. That lets each report keep its own wording, custom reports versus depreciation reports. ForEachRegisterAsset walks every group and every nested asset row. It uses TryLoadRecord and skips rows that fail to load instead of aborting the report. That differs from the strict LoadRecord loop in CountPassingAssets, and I am keeping that difference on purpose.

Other files have to change too. The Ctx() copies in the custom-report and depreciation-report sources will go through LinkedRegister or a new ReportContext. Their duplicated CurrentAsset, GroupCount and similar helpers will go away. The header needs declarations for the new free functions. This file needs to include ZazContext, clAsset, CalcSchedule and Exceptions.

Tests should pin down several things. PrintScheduleHeader must return the same line numbers as before in all three cases: no page yet, the overflow boundary where start+HeadingLines+lineCount+1 equals LastDataLine (no new page) against one more (new page), and NewPagePerSchedule. LinkedRegister must throw with the exact message it was given when nothing is linked. ForEachRegisterAsset must visit each loadable asset once, with the correct group index.